While a batch is being applied or undone, the line under the batch sheet's title still shows the page's usual text, so the user cannot tell what is going on. The "Where to apply" switch labels should have one wording that other messages can refer to. A custom tag named after a standard tag should be refused with a message that says which field or switch to use instead.

Today `subtitle` takes only the page, so it has no way to know whether a batch is running. The session now follows a run state (none, planning, applying, undoing), so I give `subtitle` a `Run` parameter that defaults to `Run::none`, which keeps existing callers working. Applying and undoing get their own sentences on every page except edit. Planning keeps the page text, since the planning progress label already reports it.

The switch labels are now defined in the field editor. I move them into this header as a `Toggle` enum with `toggleText`, because the refusal message for standard tags has to quote the sync-codes switch by its exact label. `standardTagRefusal` therefore needs `StandardTag` from batch/standard_tag.h, and the field editor has to take its labels from here. A test should check three things. Applying and undoing show their sentences on the non-edit pages but not on edit. A tag with a batch field points the user to that field. A sync-code tag quotes the sync-codes toggle text, and any other standard tag is told that a batch does not write it.